Reading a table row is slower than it needs to be. Each field of a record takes the layout lock and its own trip through the block cache, even when the records list asks for every field of the same record in turn. Reading a record's fields should cost about one cache read between them, and this must still work while the list draws and a save reads on another thread. Speed must not cost correctness: a reader must never return another table's, another file's or an older field layout's bytes. A record position beyond a signed 32-bit offset must give no text, never bytes from a wrapped position.

Today ReadFieldBytes takes m_layoutMutex on every call. It rebuilds m_fieldOffsets when the count does not match, copies the descriptor, and reads only that field's bytes through m_cache. So a row of N fields costs N lock round trips and N cache lookups. The documented contract also does not rule out a position past the signed 32-bit range, so I need to make sure nothing is ever read where such a position would wrap to.

I plan to keep the last record read, per thread, in a thread_local copy. It holds the field list, their offsets and the record's bytes from the first field on. A shared per-object copy would need a lock of its own, because the list and a save read at the same time, and that defeats the aim. The copy has to know which reader and which layout it belongs to. I can't key it on `this`, because a reader destroyed and another built in the same storage would match. So each DbfBaseClass gets a constant id from a global counter, which makes the constructor non-default. It also gets an atomic m_layoutVersion that OpenSource, ResetFieldLayout and the switch of a descriptor to 'M' in SqlFieldTypeFrom all raise. A different field count also counts as a new layout, since m_fields can be assigned without a reset. With that in place, m_fieldOffsets goes away, ResetFieldLayout needs no lock, and the mutex only guards copying m_fields beside the type change. I'll cap positions at the int32 maximum before any read and extend FieldBytes' zero tail to length + 7 where the array allows.

Tests should cover several things. Readers built one after another in the same place must not share a copy. Reopening on another file must invalidate the copy, and so must shortening a field followed by ResetFieldLayout. A sparse file over 4 GiB should read the last fitting record and give nothing past 2^31, skipping the test where the filesystem refuses.